The packer can now build an update that carries only the changes from the installed version (--delta-from), but the benchmark has no numbers for it. The benchmark already measures --compress against zstd, xz and cp + sync. I want it to do the same for delta updates. It should take a folder of real version pairs, each with old/ and new/ and a stated goal, and report how big the deltas are as a share of the --compress package, set beside bsdiff and zstd --patch-from. It should also report packing time and memory, and the time and resident memory a press needs to rebuild the old version. Without these numbers, nobody can tell whether delta updates earn their keep.

Today CompressedRows does everything inline. It writes a package script for every file in o.pe_dir, packs it stored and with --compress, and times presses through two local lambdas: fresh, which resets Kelmo\Tessiro holding only a stub Tessiro.exe, and press, which runs CheckSeal, SizeTables, CheckPackage and AggiornaFile against a DeploymentPass. A delta benchmark needs all three pieces again, each in a slightly different form. The script has to name the files of new/. The installation has to be preloaded with old/. The press has to run CheckBases before AggiornaFile, because a delta press is only meaningful after the installed bases have been checked. So I'll lift the three out into free functions rather than copy them. WriteScript takes the folder and the .rc path and returns the names and the raw byte total. FreshInstallation gets an optional folder to copy in. Press takes the exe and the Kelmo path. CompressedRows then calls these with the same behaviour, except that its press now also runs CheckBases, which a package without deltas should pass.

The press now has to report the memory it needs, not just its time. Measuring that in-process is muddy, because the benchmark's own earlier work already inflates VmHWM. So when the caller asks for memory, Press forks. The child writes "5" to /proc/self/clear_refs to reset the peak, reads VmRSS, presses, and then reports VmHWM minus the starting VmRSS, in MiB, along with the time, through a pipe. A small StatusKib helper reads a /proc/self/status field in KiB. Without the out-parameter, Press runs inline as it does now, so the compressed rows keep their timing path. If the pipe read fails, the parent prints "press failed" and the values stay at -1.

For size, comparing whole output files would let the stub and tables dominate. So PayloadBytes sums only the CUSTOM, ZSTD and DELTA resources for ids 101 upwards, for the full --compress package and for the delta package. The delta size is that sum as a percentage of the --compress sum. The references are bsdiff and zstd -19 --long=27 --patch-from, run over the changed files only and summed. A file counts as changed when its old and new bytes differ. Packing is timed over at most three runs, capped by o.runs, because bsdiff is slow. Peak memory comes from RunMeasured as elsewhere, taking the maximum across runs.

For the press row, the reference is cp of just the changed files plus sync, on a fresh installation of the old version. Each press is followed by a check that every changed file now matches new/; a file that doesn't prints "was not rebuilt". That keeps a fast but wrong press from looking good. The press passes when it is within 3.00 times the reference. Packing time is only reported, not gated.

The goal differs per set, since code and data diff differently. AllDeltaRows therefore reads a "goal" file from each subfolder, skipping folders that have no new/ or no goal. It sorts the sets so rows come out in a stable order and returns nothing when --delta-sets is absent, so existing invocations are unaffected. The main run always appends the delta rows, and --only delta prints them alone the way --only compressed does. --delta-sets is made absolute along with the other paths.

What I want to pin down: that the --compress table is unchanged apart from sharing helpers, that a missing --delta-sets adds no rows, and that on a real set every changed file is rebuilt, with the grown figure positive and plausible. The correctness of the deltas themselves belongs to the packer and Wine tests.